The C++ sources do not follow one layout. Some files indent by two spaces and others by four. Short functions and switch cases are sometimes squeezed onto one line. Some calls are wrapped early while other lines run past a sensible width. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it, and it makes the code harder to read. I want the whole tree, including the hall-of-fame dialog source, the setup wizard pages, their tests and the platform folder helpers, laid out in one consistent style. Behaviour must not change.

The hall-of-fame dialog file mixes several habits. `Utf8` and `TFormGlory::TableImage` each put their whole body on the declaration line. `StyleButton` puts each `case` label and its `return` on a single line. The `TFormGlory` constructor signature is wrapped even though it fits on one line. The `butHelp` connect call is split before its lambda for no need. The `dir` computation, with its ternary over `folder.isEmpty()`, runs past the width the rest of the code keeps to. Other sources use two-space indentation, and that clashes with the four-space blocks here. None of this is a bug. It is inconsistency that piles up because nothing enforces a style.

I could fix these few spots by hand, but that would drift again. The better approach is to pick one formatter configuration and run it over every source and test file, then reformat everything in a single pass. That means four-space indentation, a column limit of probably about 100, no short functions or case bodies on one line, and joining lines that fit. Running it on the whole tree, not just this file, is what lets future diffs stay clean. That is why the wizard pages, the wizard tests and the platform helpers get reindented together with this dialog.

The risk is meaning slipping in through whitespace. Inside string literals it cannot happen, because the formatter does not touch literal contents such as "IDH_GLORY" or the file names "scores.dat" and "players.dat". Macros and lambdas only move. The access specifier in the test fixture moves to a two-space offset under the new style. The check is that the build produces the same program and that the existing tests, the wizard suite among them, still pass unchanged. A format check in the build would keep the tree from drifting back.